Today an error knows where it happened only as words prefixed to its description. Callers and tests that want to ask "which workbook, which field, which cell, which record" must parse that text. They should be able to read those facts directly. The description stays exactly as it is now.

Right now `Error::Within` only prepends the context text and calls `UpdateWhat`. The workbook path, field name, cell address and record number reach the description and nowhere else. I'll give `Error` an `ErrorContext` member with an accessor. I'll add an overload of `Within` that also records known fields, an `InFile` that prefixes the file and records it, and a `Record` that records without touching the text. Merging has to favour the innermost knower: a field gets filled only while it is still empty (or the optional is unset). An outer handler therefore can't overwrite a cell or file that inner code already set.

Callers need updating. Extract passes the field, cell and record. `WithinWorkbook` keeps the recorded context when it rebuilds the error, and otherwise records the full path. The settings-file and table-document sites switch to `InFile`. A test should pin down the description text, that the number is kept, and that the inner values win over an outer call's file and cell. It should also check that offset stays unset.